Sessions in the test harness can't choose how many files an upload or download moves at once. The account document is gaining a per-account "files at once" setting. Tests need to start a window with a chosen number of connections, and the account's default should apply when none is chosen.

The test helper's startOn builds a ConnectSettings from the URL, user, password and time-out, then applies it to the window's document. ConnectSettings now carries a connections count, clamped between 1 and kMaxConnections and defaulting to kDefaultConnections. The helper has no way to pass that count through. Tests that want to watch transfers go one after another, or several at once, need a knob. It belongs on the session object, set before start, rather than as another startOn parameter, because every existing caller would otherwise need touching.

I'll store an int member initialised from ConnectSettings::kDefaultConnections, which means including the settings header here. I'll add a setConnections setter with a comment saying it applies only before start, and have startOn pass the value to the setting. Clamping stays in ConnectSettings. startFromDocument probably takes the count from the document instead, which I still need to check. Tests should pin down that a window started with 1 moves files one at a time.